When the remaining-ammunition count is very large, the playfield label does not show every digit of it. For a stock of 1000000000000000 it should read exactly that, and after one shot exactly 999999999999999. Players need to see the true count.

The ammunition label is built from the ammoLeft value, which is a LooseValue that can hold a number like 1000000000000000. The existing tests only check small counts such as the final "残り弾数： 0". The formatting of large values probably goes through a default number-to-text conversion. That conversion likely switches to exponent form or drops digits at this size, so the label no longer shows the real count. The fix belongs where the label text is made: integral values should print with all their digits, not through a general-purpose float format, and non-integral values keep their existing handling.

The test should cover the value right after Shokika and again after one shot. The second check proves that the decrement keeps full precision and that the nearby value 999999999999999 also prints in full. To keep the stage running so the label refreshes, I place a single object outside the line of fire. Then I press space and advance three ticks, enough for one shot to fire and the label to update.